The test for the Recycle Bin and Clipboard purges checks Preview mode only against the real shell and clipboard. It confirms that the clipboard text survives a Preview. It never confirms that the Recycle Bin was left alone, because the bin's item count is only read after the real purge has run. I want the Preview bypass pinned down so that any call into the shell or clipboard during a Preview shows up as a failure: a wrong report line and a nonzero error level. That assignment of ageHours in the temp-folder test can also be tidied while I'm in the file.

Today the test RecycleBinAndClipboardPurges first stuffs the real bin and the real clipboard with content. It then sets f.state.previewMode to true and runs both purges, expecting the two "bypassed for Preview." lines. It then checks IsClipboardFormatAvailable(CF_TEXT) is still true, clears previewMode, and runs the real purges. That proves the clipboard was untouched, but nothing there observes the Recycle Bin between the Preview and the real run. If the Preview branch of RecycleBinPurge wrongly emptied the bin and still printed the bypass line, the later SHQueryRecycleBinA check would pass anyway, since the bin is expected to be empty by then.

The second half of the test already has the right tool. The Refusing struct stands in for both platform::Win32Shell and platform::Win32Clipboard. EmptyRecycleBin returns whatever answer holds, and Clear always returns false. A table of cases runs each purge against a fresh test::PurgeFixture built with that fake. Any real call into it is loud: a nullopt answer yields the " -Error- " failed line and error level 1, and a refused Clear yields "*** Error in above Function." and level 9. So the simplest honest way to test Preview is to run it through this fake with exactly those poisoned answers. Then the bypass line together with error level 0 shows that neither function was reached.

To get there I add a bool column for preview to the tuple type and to the structured binding, and set g.state.previewMode from it before running the body. I add two rows. One runs RecycleBinPurge with std::nullopt and preview on, expecting the Recycle Bin bypass line at level 0. The other runs ClipboardPurge with 0 and preview on, expecting the ClipBoard bypass line at level 0. The existing four rows get false in the new column and keep their expected lines and levels unchanged. I also update the comment above the fake so it says a Preview calls neither.

With that in place, the Preview block in the real-system half is redundant. I drop it, so that part runs only the genuine purges and the assertions about the cleared clipboard, the empty bin and error level 0. That also stops the test touching the real clipboard twice for no extra coverage. I considered keeping both, but the fake-based rows are strictly stronger for the bypass. The real-system part is still needed for the actual emptying, which the fake cannot prove.

One edge to watch is that each row builds its own fixture g. previewMode must be set on g, not on f, and set before Purged is called. Since refusing.answer is shared across rows, the order does not matter as long as each row assigns it first, which the loop already does. The Clear override ignores answer entirely, so the 0 in the clipboard rows is just filler.

Separately, in TempFoldersPurge I fold the two settings assignments into a single std::tie from std::pair(true, 8). The values stay the same, and the age line text "Ignore files modified in the last 8 Hours" still matches. This sits alongside the other test tidying toward tuple-driven tables, and it needs <tuple> and <utility> to be available, which the file probably already has through its existing std::tuple use.